If the host calls processBlock before any prepare has supplied a valid sample rate, the engine runs its full rendering path with no usable rate. It should output exact silence and play no notes until then, while still taking parameter changes and mapped MIDI controllers.

Today processBlock sets up denormal protection and the callback scope, calls noteBlockArrived, applies pending parameter changes to the sounds and voices, and then renders segments. Nothing checks sampleRate first. So a block that arrives before a valid prepare drives voices that have no rate to run at, and the output could be garbage rather than silence. I want an early branch after the callback scope: if sampleRate.load() is at or below zero, the block goes to a separate private path and returns. That path still calls applyPendingParameters and passes each MIDI event to midiControl.handleMidiEvent, so records and controller mappings are not stale once the engine is prepared. Then it clears both the buffer and the MIDI buffer.

I would rather have a small separate function than guard each step inside the normal path. It keeps the rate-less case in one place. Because the function returns before noteBlockArrived, these blocks do not count as real-time processing. Notes should reach neither the keyboard state nor the voices. The header comment on processBlock should state the silence guarantee. Tests should pin down that a block before prepare comes out as all zeros and an empty MIDI buffer, that a queued parameter change and a mapped CC still land, and that a note-on sent then does not sound after a later prepare.